Every GUI image test that switches to the kit renderer resets the model texture cache with its own copy of the loops. Each copy covers a different set of model arrays: aircraft only, objects only, autogen only, or just two aircraft. A scene can therefore draw a model whose texture slots still point into the previous renderer. The reset should be written once, be complete, and be shared by all these tests.

In this test, after `BereiteKitRendererVor(gl)`, I call `SetzeTexturCacheZurueck` and clear `Texturslot1` and `Texturslot2` for `FlugzeugModelle` and `ObjektModelle`. `AutoGenModelle` is left out. The sibling tests each clear a different subset. If a scene draws an autogen model, or a third aircraft in the chase-camera test, it probably keeps slot indices that are valid only in the old renderer. That leads to wrong textures or differences that are hard to trace.

I put one helper, `DefiniereModelltexturenNeu`, next to `BereiteKitRendererVor` in `kx::test`. It clears the cache and the slots of all three model arrays. I keep it separate rather than folding it into `BereiteKitRendererVor`. The dust test sets up the sky and patches by hand without that function, and still needs the model reset. The support file now needs `ObjekteTools.h` and `ObjekteTools_Texturen.h`. Every test calls the helper right after installing the renderer and before drawing. The existing image comparisons should keep passing unchanged.